Every test program unpacks its xz fixture images into its own temporary directory. Some do it in every test. The same large images, such as the HFS+ shared volumes and the carving corpus, get decompressed again and again across the build's tests, which wastes time and disk. Each image should be unpacked once for the whole test build and reused, read only, by every test that needs it.

In this HFS+ helper, SharedBytes keeps a function-static TempDir and a per-name byte cache. On a miss it calls UnpackXz into that directory and reads the result with an ifstream through istreambuf_iterator. So every test program pays the decompression again, and FileBytes duplicates a byte-reading idiom that other helpers repeat too. The exFAT helpers already go through testsupport::UnpackXzShared, which unpacks once for the build's tests. I'll route SharedBytes through it as well, so the static TempDir goes away. I keep the in-memory map, so the bytes are still read once per program, and the nullopt path when the shared folder is absent stays as it is. FileBytes becomes a thin call to testsupport::ReadFileBytes.

The same switch applies across the fat, ntfs, raw carving and HFS+ quick-scan helpers. Images now sit in one place for every program, so they must be treated as read only, and any test that writes to an image has to work on a copy. That still needs checking wherever images are opened writable. The existing tests that compare bytes against manifests should keep passing unchanged, and that is the check I'll rely on.